Today the batch tool tells only which country holds each address. Users also want to see which network holds it: its AS number and the operator's name, read from asn.bin in the ranges folder. They should get this on request, in every output format, for both find and analyses.

The option table in this file maps each flag to the commands it applies to and a setter on Options. Runs know the country only. The AS data lives in a separate file that is loaded whole, so I do not want every run to pay for reading it. I am adding a flag, --asn, that sets Options::networks and is valid for find and the analyses (kFindBit | kAnalysesBits). It is not valid for stats. I am also adding Options::networksFile(), which builds the path from rangesFolder() and lookup::kAsFileName. That puts the path next to the range files, and the name lives in one place instead of being hard-coded in the runner.

The help text has to spell out the columns per format. In tsv there are two columns, AS13335 and then the operator. Csv gets AS and Operator columns. Json gets asn as a number and as_name. An address with no network gives empty fields, or null in json. Elsewhere, the layouts, the Value kinds and the runner's optional AsFile also change. Tests should check that --asn is rejected for stats. They should check each format's columns, both for a matched address and for one with no network. They should check that a name containing a tab stays in one tsv field. They should also check the error when asn.bin is missing.